On the tuning screens, moving a slider or up-down faster than the radio can answer goes wrong. Holding a key or clicking quickly on a slider fires a stream of steps, and each one wants its own exchange with the radio. The controls lag, and steps made while the radio is busy either pile up or get lost. The wanted behaviour is that a control shows its new value at once, and the radio gets only the latest value as soon as it is free. A row's button, a dekey, Program, a message box or a close must all handle a step that is still waiting correctly.

Right now the slider's actionTriggered goes straight to sliderAction(i, action). The up-down's endScroll and the working box's Enter go straight to valueAction. Each of these runs a whole radio action: it opens a connection, possibly checks the serial number, and sends the value live. A held arrow key or a slider's repeating page step fires far more often than the link can answer, so the exchanges run back to back and the screen trails behind the technician's hand. The row button's handler only checks actionRunning() and otherwise ignores whatever is still in flight.

I want to split a step into two halves. The first shows the step and records the row's current point and value. The second is the radio write. The showing half runs immediately, through showStep, sliderStep and valueStep. sliderStep and valueStep each return a pendingStep, or nullopt when the row takes no step. queueStep keeps only the latest step in m_pending and posts a single event-loop call, guarded by m_stepPosted, that runs it once the radio is free. When an action is running, the base's new actionEnded hook is where the waiting step gets sent. pendingStep carries a Kind because the three sources behave differently. A line or page step opens its own connection. A drag position keeps the connection open until sliderReleased. A Value step checks the serial number every time. runSliderStep and runValueStep dispatch on that Kind.

I keep sliderAction, sliderReleased and valueAction public and running the step at once, so direct callers and tests keep their current meaning. Only the signal connections go through the queue. I also considered throttling with a timer, but the code has no fixed rate to aim for. The right moment is exactly "the radio is free", and the base now reports that.

Several other actions interact with a waiting step. A row button click first calls sendPendingStep, so the radio has the value the technician sees, and then only proceeds if the screen is not closing. A dekey or Program makes the waiting value pointless, so dropPendingStep forgets it. A message box through prompt() calls beforeModal first. My override has to release the slider or held arrow, since the box swallows the mouse release, and otherwise the control would keep repeating on its own. Two subclass hooks go in as well. stepsWhileDekeyed lets a screen only show steps while dekeyed instead of selecting and preparing the point on the radio. programDekeys lets a screen's Program skip the dekey before writing.

Some clean-up comes along with this. kPosition moves up to TScreenSession, since every screen's frame stands at the same place. Because of that, I think the frame-placement event override and m_placed can go from here, though I still need to confirm the base really does the placing. idleStatus goes too. Its callers need checking when I rewrite the source file. The colours and the PTT glyph move to the shared screenControls.

A test should hold a slider step while an action is running, fire several steps, and then check three things: the slider and working box show the last value at once, stepPending() is true, and after the action ends exactly one write of the latest value reaches the radio. It should also check that a row button sends the waiting step before its own action, that a dekey and Program leave nothing pending, that a drag keeps one connection until release, and that a message box during a held page step leaves the slider still afterwards.